The detection test that checks a retried run leaves nothing of its failed trimmed attempt depends on fast species at 50 000 rpm failing on the trimmed grid. They failed only because the cut-start check read the wrong way round. Once that check is mended, a depleted start stays cut and these runs no longer fail, so the test stops exercising the retry. It needs a case where the cut start really fills up again, and it should confirm that the retry actually happened.

The static path cuts the depleted start region and checks the mean of the five nodes at its edge. With the mended rule, a mean of ten times the threshold or more means the region filled up again, and the run aborts to be made again without trimming. A lower mean keeps the cut, possibly after reshaping the edge into a ramp. The test builds a plain 50 000 rpm run for s of 4, 8 and 12 and compares it bit for bit against an untrimmed run. That no longer forces a failure. Worse, a run that keeps its cut to the end differs from the untrimmed one by up to the cut level, so the bit comparison would probably break rather than pass trivially. Either way the test would no longer be about the retry.

I want a physically real refill. I load a speed profile through LoadSpecies: 50 000 rpm from the start, then down to 5 000 rpm at 4 000 s, both at rate 300. The first argument 2 is probably the index of the last step. At the low speed, diffusion refills the depleted start, so the trimmed attempt must fail and be retried. I keep the drift and magnification options on so that corrected values of the failed attempt would show if any were left. To pin the retry itself, I assert ActiveStart() is 1 after CheckAndRun, since a run made again without trimming ends there. The checks for every point written and for bit equality with the never-trimmed run stay as they are. The header comment needs to describe the speed drop instead of the old failing fast species.